Several price maintenance screens, including the client references dialog, each keep a private copy of the same small "is this dataset being edited" check. The copies can quietly drift apart. The check should live in one place that every screen uses, so they all judge editing the same way.

Right now this dialog has an anonymous-namespace `EnEdicion` that treats a `TIBDataGet` as editing when its state is `Insert` or `Edit`. Sibling price files carry the same function, and some also copy a `Columna` report-column helper. The copies have already drifted: one version also requires `d.active()` before looking at the state. I'm moving these helpers into a shared `AyudasPrecios` header under `prices`. Each file includes it and pulls the names in with `using AyudasPrecios::EnEdicion;` (and `Columna` where it is needed). That way the many existing call sites stay as they are and nothing has to be qualified.

In this file `EnEdicion` is the only thing in the anonymous namespace, so the whole namespace goes. I still need to check which form the shared `EnEdicion` takes. If it includes the `active()` guard, this dialog gains that check on closed datasets. That is probably harmless, but it is worth confirming. A build of all the price screens should show no leftover duplicate definitions and no ambiguous-name errors.